Reading registry text values goes wrong when a program stores them differently from the usual form. Some store a REG_SZ without its terminating NUL, e.g. a version string like "10.0.1" written as exactly six bytes. Others pad a REG_EXPAND_SZ with extra NULs or trailing bytes. The registry layer should return exactly the text the program wrote: everything up to the first NUL, or the whole value when there is none.

Text values can arrive in odd shapes. The existing fake-registry test already covers the case where the first size query overstates the length. What I also need to handle is a value whose stored length leaves out the NUL, and one that is followed by NUL padding or leftover bytes after the NUL. The reasonable rule is to take the text up to the first NUL, and when no NUL is present, take all of the stored bytes. Simply dropping the last byte on the assumption that it is the terminator would cut "10.0.1" short. Trimming only trailing NULs would let "\0x" leak into the result.

I'll declare TextBeforeNul in the devices helpers header and use it for both REG_SZ and REG_EXPAND_SZ. A FakeRegistry unit test pins the rule without touching a real registry. I'm also adding a Wine test that writes raw bytes through RegSetValueExA, since the real API might append or keep the NUL differently than my fake does. It checks that "bare" reads back as "10.0.1" and that "padded" reads back as "%windir%", not the expanded path and not "%windir%\0x".